Two problems show up in the main window once a unit is connected. First, when a read fails and the window tries to reopen the port, it waits a fixed second between attempts on the real wall clock. Every other interval of the window runs on the window system's clock, so the headless tests and benchmarks, which drive a virtual clock, cannot step through these waits. Second, saving settings right after connecting can write a file full of zeros. The settings of a unit whose pages were never shown have not yet taken their values from the register image. Saving should always write the unit's actual values.

In AcknowledgeFailedRead the loop tries up to kReopenAttempts reopens of the port. Between attempts it calls devicelink::TSerialThread::Pause with a plain 1000 ms duration, which is real time. Every other interval in the window goes through win::GetTickCount64, and that can be virtual. Under a virtual clock the test can advance the window's time as far as it likes, but the pause still blocks for a real second. The test has no hold over it. Pause also returns false when the worker is being stopped, and I have to keep that early exit.

I'll add a small helper in the anonymous namespace. It waits until a target tick on win::GetTickCount64 and returns false if Pause reports a stop. When win::IsClockVirtual() is true, nothing wakes the worker when the test advances the clock, so the helper polls in 2 ms slices. When the clock is real, it sleeps the whole remainder in one Pause. I need to decide where the second is measured from. On a real clock it should start after the attempt, because the attempt's own time on the line (its time-outs) is real time. A virtual clock does not count that time, so there the second runs from a tick taken before Reopen. Otherwise a test would see the reopen interval stretch unpredictably. An alternative is to route the whole wait through a vcl timer, but the caller is on the port's worker thread, not the UI thread, so a clock-checked Pause fits better.

For tbSaveSettingsClick, as far as I can tell settings pull their values from the register image only when one of their pages is shown. The unit connected last may never have had a page shown, so SaveSettingsFile and ExportSettingsCsv would write whatever defaults sit in the settings, probably zeros. I'll call ReloadFromStore on the device's TSettings before choosing the format by extension, and pass that same reference to both writers. I need to check that ReloadFromStore exists on TSettings, or add it, and that it is harmless when nothing has been read yet.

Tests should cover both. In the file-menu fixture, connect a unit, save without ever showing a group page, and check that the file or CSV export holds the unit's real values. Save with two units connected too, since that is where the last unit has never been shown. For the reopen path, advancing the virtual clock by a second should trigger the next Reopen attempt without real sleeping, and stopping the worker should still end the loop promptly.